Number settings read from the ini file are taken almost as written. The poll interval, retry count and time-out are only held to at least 1, the agent port is cast to 16 bits, and the event level is not checked at all. A hand-edited file can set a time-out or retry count far beyond what the settings dialog allows, and that can overflow where the value is used. Values read from the file should be brought into the same ranges the dialog enforces. When a value is adjusted, a trace line should say what was read and what is used instead.

Right now the loader passes PollInterval, PollRetries and PollTimeout through AtLeastOne, which only raises values below 1. AgentPort is static_cast to uint16_t, so 70000 wraps. Level comes straight from GetInt with no check. The existing test even pins the old behaviour: "poll values above the dialog ranges stay" expects 500, 11 and 241 to come back unchanged. The dialog, though, already refuses anything outside 1..65535, 1..120, 1..10 and 1..240 in CNetSetting::Take. A time-out in seconds is probably turned into milliseconds somewhere, and a retry count feeds Attempts() as retries + 1. Large file values can therefore overflow in those places.

I want one shared definition of each range, so the dialog and the loader cannot drift apart. I'll put a small low/high struct with named constants beside Preferences. The Take code will then use those constants instead of literal bounds. In the loader, each number is clamped to its range, and one trace line is emitted when a value was moved. Quietly clamping would hide why a setting changed, and rejecting the whole file would be too harsh. Level gets the range 0..3, the positions of the level list, which means negative values are raised to 0. Port 0 becomes 1, and the range check happens before the uint16 cast. Attempts() should also clamp, because an in-memory update can still set PollRetries past the range. Clamping there to 0..10 before adding 1 keeps the count from overflowing.

Tests should cover values above the range: PollRetries at INT_MAX, a PollTimeout of 2147484, AgentPort 70000 and Level 7. They should come back as 10, 240, 65535 and 3. A separate case covers values below the range, with port 0 becoming 1 and Level -1 becoming 0. Another test captures the trace sink and asserts the exact single line for the out-of-range PollTimeout, "CPreferences==> PollTimeout 2147484 is outside 1..240; using 240". That same test includes an in-range PollInterval to show it produces no line. The agent test should add INT32_MAX retries and expect min(retries, 10) + 1 failures.